A keyed SQLite connection that goes back to the pool keeps whatever its last user did to the handle itself. A user may register functions (even replace lower() or one of the connection's own functions), collations, modules, limits, a busy handler or time-out, or turn off extended result codes. This can go through the connection's API table or straight on the handle. The next user then inherits all of it, and may call a function whose user data its owner has already freed. A returned connection carrying such changes should not be reused. Every user should start with the functions, collations and limits its connection string opens with.

Today the pool resets what a user leaves behind at the SQL level, and the existing test that a connection keeps nothing of its last user covers that. Changes made to the sqlite3 handle itself are not covered. In direct mode the API table binds each slot straight to the linked SQLite entry point, so a call such as sqlite3_create_function through the table leaves no trace anywhere the pool can see. A connection with a replaced NOCASE, a shrunken SQLITE_LIMIT_LENGTH or a spy function pointing at freed memory is handed on as if it were clean.

One option is to undo each change when the connection comes back: re-register lower(), restore NOCASE and the limits, drop the modules. I don't trust that approach. SQLite can't list the application-defined functions on a handle, re-registering built-ins by hand is fragile, and the user data behind a function may already be freed. Closing every connection on return is also wrong, because it throws away pooling. What I want is for the handle to record that it was changed, so the pool can close that one connection on return and open a fresh one for the next user.

The plan is to keep a map from sqlite3* to the connection's TLiteSessionState, guarded by a mutex, with NoteHandleSession and ForgetHandleSession to register and drop a handle. BindLinkedEngine then puts a small noting wrapper in the slots that change a handle. Those are the create_function and create_collation variants, overload_function, the create_module variants, busy_timeout, busy_handler, enable_load_extension and extended_result_codes. sqlite3_limit needs its own wrapper, because a negative value only reads the limit and must not count as a change. The API test that expects every slot to equal the linked function has to accept that these slots now differ.

Not every change goes through the table. A user can call sqlite3_limit or sqlite3_busy_timeout directly on the handle from GetDatabaseHandle. For those the pool probably has to compare the handle's limits and busy time-out on return against the values the connection opened with. I still need to check how the return path reads the session state and where it can do that comparison. Probing with PRAGMA busy_timeout should work for the time-out, but a busy handler set through the table only shows up because the wrapper noted it.

There are edge cases. Replacing COT tests a function the connection registers itself, so the fresh connection must bring its own version back. The collation case has to order mixed-case values so that a reversed NOCASE would be visible. Turning off extended result codes doesn't change any query answer, but the connection still must not be reused. The spy function's user data is freed right after the return, so if the old handle were reused the probe would read freed memory.

The test should run each change on a keyed pooled connection with a heap string as user data. It then returns the connection, frees the string, and takes a connection again. That connection must not be TakenFromPool, and the probe must give the fresh connection's answer: "no such function: spy", "abc", "0.642", "a,B,c", "0", "200", "52", "0", "0" and "1". Finally, that fresh connection goes back to the pool and must come out again with TakenFromPool true. This shows the replacement connection counts as clean.